File > Open URL does nothing useful yet. Users want to fetch a web page into a new HTML document, optionally saved straight to a file. Saving must keep the page's own encoding rather than forcing one, so non-UTF-8 pages survive the round trip.

NewFromWizard already does most of what Open URL needs. It opens a new "htm" document, puts the text in, sets HTML mode and the save flag, and, when a file name is given, backs up, saves, renames and updates the recent list. Two things are missing. It returns nothing, so the caller never gets the window. It also never sets an encoding, so a page read in, say, a legacy charset would save in whatever the new document defaults to. Rather than copy the body into the URL command, I'll move it into a general routine that takes an encoding and returns the frmDocument, or nullptr. NewFromWizard will call it with Utf8. I should still check that UTF-8 really was the default for new documents before, so the wizard's output doesn't change.

The encoding has to be set before setNewText. SaveFile sends read-only documents to Save As, so I clear read-only before the direct save. A failed save should still return the open window, just not renamed and not added to recent files. Tests should pin down three things: bytes saved in the requested encoding, an empty file name giving an unsaved document that is still returned, and the failure path.